Several test helpers each read a markup tag into an entity in their own way. Each one takes the TYPE, looks up the kind, sets the 3.3.1 format version and runs the entity's reader. The copies have started to drift, and one test skips the format setup entirely. Every reader should read tags exactly as the page reader does a system-written file.

The helper `Read` in this file parses the tag and takes TYPE into `groupKind`. It then finds the kind with `FindMarkupKindOfTag` and adds the made entity to the page. After that it sets format version 3.3.1 and current format, and calls `ReadTag` with an empty `CMarkupExtent`. The same steps are repeated in the native fuzz reader and in the round-trip `ReadNative`. The notes-file test works differently: it uses `page.CreateEntityFromTag` on the unescaped text and never sets the format version, so it does not read as the page reader does. I want one shared reader next to `FindMarkupKindOfTag` that returns a unique_ptr, or null for an unknown kind, and each caller decides what to do on null.

Here the caller keeps throwing `logic_error` on null. One change in behaviour: the entity now reads its tag before it is added to the page, not after. That looks fine, but `ReadTag` may depend on page membership, which still needs a look. The notes-file test should switch to the shared reader and keep passing. It should also confirm that each entity round-trips with no fault.